Parts of the source and tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit. The code should be reformatted to the shared style so that later changes carry no unrelated formatting noise. Behaviour must not change.

In this test file the CompletionSheet fixture's include block lists "valdrex/host/date.h" and "valdrex/automation/dialog_codes.h" before "support/scripted_ui.h", which is not sorted. The dialogs() helper builds each entry from prompt, title, and either defaultText or messageStyleCode(style), but its push_back expression is wrapped at a point the formatter would not choose. Related files have the same drift: includes out of order, lines that are too long, and short lines wrapped early. That looks like code that was written by hand and never run through the formatter.

I'll run the project's formatter across the affected files rather than hand-editing them, so that everything settles on one consistent layout. The only edits are reordering includes, re-wrapping lines and realigning a trailing comment. No tokens, string literals or conditions change. Reordering includes carries a small risk if a header depends on include order, so the build needs to pass afterwards. The existing tests, including the dialogs() comparison, should pass unchanged, which confirms the behaviour is the same. No new test is needed.